A row's tone is known only as the colour the renderer picked for it. The renderer owns the list of tone names and the grey-blended colours. Everything else works backwards from that colour. The accessibility text maps colours back to words. The GTK bar drawing guesses "untoned" from the base colour. The config checker compares colours to decide whether a tone name is known, and it hard-codes the three names in its warning. Tones should be one shared idea that every consumer reads directly, so that adding or renaming a tone cannot leave them out of step.

Right now the rendering code keeps `tones`, a three-entry table of name and base colour, plus `toneColor`. That function turns the optional tone string into a `Color` blended with `toneGreyFraction` (0.25) of systemGray, or into secondaryLabel when the tone is unknown or missing. `rowItem` stores that `Color` in `RowFields`. The cost is that `RowFields` carries a paint value and not a meaning. `colourWord` switches on `tone.base` to get "green"/"blue"/"orange". `drawBar` treats label/secondaryLabel as "no tone". The checker calls `toneColor(tone) != toneColor(std::nullopt)` to ask whether a name is recognised. Each of these breaks quietly if the palette changes.

I'll move the tone vocabulary into the model, in a `model/tone.h`. It holds a tone enum, the `tones` table, a decoder from the optional string, and a `toneColor` that works on the enum. `rowItem` decodes once and uses the colour for the bar run. It puts the enum itself into `RowFields`. That makes the rendering-side table, `toneColor`, and the grey-fraction constant here redundant, so I'll remove them. I'll also drop the string-returning `titleLogMessage` overload, which nothing needs any more. Consumers then change with it: `drawBar` takes the enum and picks systemGray only for the none value. Accessible names look up the word through the tone meaning. The checker tests the decoded value against none and builds the list of names in its warning from `toneNames`, not from a literal.

Edge cases: an absent tone and an unrecognised string must both decode to none. The bar run for none must still be secondaryLabel in the menu text. A known tone must keep the quarter-grey blend. Tests should pin the bar colour for each of the three names and for an unknown name. They should check that `RowFields` holds the decoded tone, that accessible names still say "green bar" and the like, and that the checker's warning text still lists the tones and says the bar is drawn grey.